When a linked node sends a burst of spots, the node prepares and queues every line separately for each local user. On a busy node that repeated per-user work adds up. We want each line prepared once and handed to all its readers, and a link's spots stored together. That must not change what any user sees. Every reader still gets every spot once, in order, with its bells and CR LF. A command reply typed during the burst must arrive whole, and a user with a page length must still be held at the page prompt and get the rest on answering.

The existing LinkDrop test for a user who stops reading carries two pieces of setup inline. One is a login lambda that connects, answers "Callsign : " and "Password : ", waits for the " >\r\n" prompt and finds the user's stream by scanning CHAN_call over 1..64. The other is a loop that builds 6000 PC11 lines of distinct spots with ClassicPeer::spotText and frameLine. It also sends set/nopage to each user in a separate loop after login. I am about to write a second link test that needs the same setup with different commands, so I will move both into the fixture. loginUser takes the command to type after the prompt and waits for its reply by searching for " >\r\n" from a mark taken before sending. spotFlood takes a count and a comment tag. The old test then becomes two loginUser calls and one spotFlood call, and keeps its behaviour.

The new test matters because of the fan-out change it guards. Each user's line is to be chosen once per form (with bells, quiet, CC11, or "To ALL" form), its telnet form made once, and the same form queued to every user who takes it. The link's spots are also probably written to the spot file in one go. Sharing a prepared line is where mistakes would hide. A cached wire form could carry the wrong line ending, a spot could be queued twice or skipped, or output could interleave badly with a command reply. Paging probably inspects queued output line by line, so shared entries might slip past the page hold. A unit test on the buffers alone would not see the CR LF translation or the page prompt. So I want this test at the socket.

The setup uses two users. Q0USA sets set/nopage and Q0USB sets "set/page 5". The link sends 40 spots tagged "burst" in one send, and right after that Q0USA types sh/time. For Q0USA I wait for the last spot and for a prompt after the mark. I then check order with a helper that looks for "burst i " in turn from the previous hit. The trailing space keeps "burst 1" from matching "burst 10". The helper also fails if "burst 40" appears, which would mean an extra line. Each "DX de Q0REM:" line must end in "Z\a\a\r\n", so the bells survive and the ending is CR LF. The count of such lines must be exactly 40, and there must be no "\n\n", which would show a doubled line ending from a badly made telnet form.

For Q0USB I wait until its channel has STATE_PAGE_HELD set, then require that the last spot has not yet arrived, so the hold really stops output. Then I answer each "--- More:" prompt with an empty line as it shows up. I count prompts from the mark on every poll and send only the missing answers, so no answer is wasted ahead of a prompt. This goes on until the last spot arrives, with a longer 20000 timeout because of the round trips. At the end there must be at least kSpots/6 answers, and the full run must be in order with no extras.

Edge cases I am keeping in mind: the users share one burst but have different options. The cached form per UserLines must be chosen by options and noBell, not by whichever user came first. The nopage reader must not be slowed by the held one.

Other files change alongside. The full-disk test covers a batch of spots written together when the disk fills. The spots unit test covers repeat detection across many records written in one batch. The relay code takes on the shared telnet form and drops its local padding helpers.